Under wide decoding, a capture that mixes link types sends each flow's packets of each type to a file for that type, and each set of files decides flow boundaries by itself. A flow whose packets alternate between types is therefore cut by the idle timeout when its own-type packets are far apart, even though packets of the other type kept it alive. Flow boundaries should follow a key's packets across all types, as the capture's tables and archives do, and a flow's numbering should be shared across the sets of files.

Today consume builds one FlowBoundaries per writer. The main writer gets one, and every writer made for another link type gets its own, stored in other_boundaries. Each asks only its own writer's has_flow. The gap that an idle timeout measures is therefore taken from the previous packet of the same key and the same type. Take a flow whose packets alternate between Ethernet and SLL every 6 seconds under a 10-second timeout. Each type sees gaps of 12 seconds and splits, although the key was never idle for longer than 6. Numbering also diverges, because each set of files counts its own flows.

I want a single FlowBoundaries shared by every output. Its has_flow check should be true if the main writer or any writer in other_types holds the key. writer_of then returns the same boundaries object for every type, and the other_boundaries map and the boundaries_of helper go away. The other option would be to keep per-type boundaries and sync them somehow, but that just rebuilds one shared state badly. The lambda captures other_types by reference, so writers created later are included automatically.

A test should split a wide pcapng that has an Ethernet interface and a type 113 interface. Packets of one TCP key go out at 0, 6, 12 and 24 seconds, the one at 6 on the type 113 interface and the rest on Ethernet, with a 10-second timeout. The expected files are the base Ethernet file, a -2 Ethernet file for the packet after the 12-second gap, and a single lt113 file. The split helper needs a boundaries parameter to pass the timeout through.